Layer and material deletion still report success with the integers 1 and 0, and the project's "changed" mark is set with 1 and 0 as well. Callers and tests end up comparing against magic numbers when the answer is simply yes or no. The wanted outcome: delete_layer and delete_material return a true/false answer, the changed flag is treated as a boolean, and the header comments describe the refusal cases as "false". This should match the rest of the codebase as it moves away from C-style integer flags.

Right now delete_layer and delete_material are declared to return int. Each returns 0 in three cases: the slot yields no object, the object is the last one of its kind, or a point (for layers) or a face (for materials) still refers to it. Otherwise it removes the object from the visible list and from the main list, moves the current selection to the first entry if the deleted one was current, sets project.changed to 1 and returns 1. add_layer and add_material also set changed to 1. Nothing about the integer values carries meaning beyond success or failure, so the cleanest fix is to change the return type to bool and use true and false. I am not adding an enum or a reason code. Callers only need to know whether the deletion happened.

The behaviour has to stay exactly the same. The guard conditions and the order of removal are unchanged. Only the types and literals change. Assigning true to project.changed works whether or not the field is already bool, but it probably is, or will be, as part of the same sweep. The header declarations and their comments need to change with the definitions. Export and undo entry points are being converted in the same way. This file also picks up text.h from its new base/ location, and the header picks up colour.h from base/.

The tests should switch from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. They should cover the only-layer refusal, the out-of-range refusal and the in-use refusal, plus a successful delete that resets the current layer or material. They should also check that adding sets changed to true. Callers that compare the results with 1 probably still compile, but they need a look.